The right-hand scroll box in the main window does not come up at the width it should. The stored "Width2" setting, or the default width when there are no settings, is applied while the window is still hidden and its panes have no real size. When the window is first laid out, the splitter shares out the space again and the width drifts. Saving the state before the window has ever been shown also records a meaningless width. The scroll box should open at exactly the stored or default width, and saving should always write the intended width.

Today LoadWindowState reads "Width2", using MainSplitter->sizes().value(2) as the fallback, and passes it to SetScrollBoxWidth, which edits the third entry of MainSplitter->sizes() and calls setSizes. All of this runs before the first show. At that point the splitter has no real geometry, so its sizes are only provisional. When the central widget is laid out, QSplitter rescales the panes to the width it actually gets, and the scroll box ends up at some proportion of the asked-for value rather than the value itself. SaveWindowState reads ScrollBox->width() directly, so a save before showing writes whatever the unlaid-out widget reports. The same fault hits the default path: CreateControls sets sizes against S(469) long before the real width is known.

My plan is to make width a value I hold until the window is truly laid out. While firstShow is true, SetScrollBoxWidth only stores the width in a pending field. In showEvent, once firstShow is cleared, I call activate() on the central widget's layout so the splitter gets its real width, then apply the pending width through the normal path. I prefer this to defer-by-timer or waiting for a resize event, because it runs at one known point before the first paint and keeps a single code path.

I also need a small ScrollBoxWidth() reader. It gives the pending value before the first show and the real widget width after it. Both the load fallback and SaveWindowState use it, so a save done before the window appears writes back the intended width. The pending value must start at the default: CreateControls has to set it to S(469) next to its setSizes call, or a window with no settings would apply zero. The header needs the new member and the declaration, and the first file needs to include QLayout. centralWidget()->layout() may be null, so I guard it.

The test should show the window, wait for it to be exposed, and only then check that ScrollBox->width() equals S(469). Checking before the window is shown pins nothing real. A check of a stored "Width2" coming back exactly after showing would be worth adding as well.